The cue sheet is built straight from the raw track table and a line count. The checks work from their own per-line view of the list. The files, tracks, splits and pregaps get worked out in more than one place. The cue sheet should be composed from a single model of the disc that the checks also read, so the two cannot drift apart. Its text should stay exactly as it is today.

Today BuildCueSheet takes a TrackTable and the line_count from ClassifyTrackList. It walks the slots itself and returns a CueSheet struct holding the text and a track count. The header also carries kCdMaxTracks. The checks separately build a vector of WavFile indexed by line. I am moving both onto a Disc built once by BuildDisc from the list, the table and the classification. A Disc has files with their tracks, each track holding its opening line, its start and its pregap, plus stray pregaps. BuildCueSheet then takes only a const Disc& and returns the text as a plain string. Grouping and numbering live in BuildDisc, so the cue sheet no longer re-derives them. The tracks field goes away, and the limit on track count probably belongs with the checks now.

In this test file the Cue helper becomes a one-liner through BuildDisc. The list has to outlive the disc, since the disc holds views into it, and using the disc within the helper is enough for that. TrackNumbersAndLongTexts loses its assertion on the track count of 100. It still has to pin down the text itself: the two-digit TRACK 09 / TRACK 10 boundary, a TRACK 100 line written as it stands, and the long name and time texts passing through unchanged.